The main window and the template chooser dialog each carry their own copy of the same window-class registration code: arrow cursor, dialog face background. These copies can drift apart. Both forms should register their classes through one shared piece of code so new forms get the same setup.

Right now the main window file has a `registerClass(instance, proc)` that fills a WNDCLASSEXW with the arrow cursor, COLOR_BTNFACE + 1 as background and `kMainWindowClass`. The template dialog has a near-identical `registerClass(instance)` hard-wired to `dialogProc` and `kClassName`. The only differences are the window procedure and the class name. The template dialog already pulls in the shared form helpers, such as `screenDpi` and `formFonts`. So the natural home is the form controls unit, with a function taking instance, WNDPROC and class name. I'm keeping it a plain free function rather than adding a builder or extra parameters, because neither caller needs more.

The dialog's copy notes that a repeat RegisterClassExW fails harmlessly, and `chooseTemplate` calls it every time the dialog opens. I'll carry that note over to the header declaration, and the shared function must keep ignoring the return value. The main window file needs the form_controls include. The dialog file probably already has it, but I should check. A test should check that calling the function twice with the same name is harmless and that both forms still create their windows.